Walking an object's child tree is slower than it needs to be. The colouring and altering passes call the child count and child-by-index accessors on every object every frame. Today each call goes out of line into the implementation file. These trivial accessors should cost nothing per call, and their behaviour should stay exactly the same.

Right now getNumberOfChildObjects and getChildObject are declared in the Object class header but defined in the .cpp. One returns m_childObjects.size() cast to int. The other returns a const reference to m_childObjects indexed by the int cast to size_t. The tree passes that colour and alter objects probably loop over children with these two calls on every object each frame. Unless link-time optimisation steps in, each of those calls is a real function call around a one-line body. The fix is to move both bodies into the class definition so they inline, and delete the out-of-line definitions so nothing is defined twice.

The semantics stay identical. There is still no bounds check, so an out-of-range index stays the caller's problem, just as it is today. The return type stays a const reference into the vector, which means callers must not hold it across add or remove. m_childObjects must already be declared in the header, which it is as a member, and the header needs vector visible. A small comment should explain why these two are inline. A test should check that the count and the index lookup still match after adding and removing children.